The scenario loader reaches straight into the file system. It builds a Windows-style path by hand from the program directory and reads the file directly. Tests cannot intercept file access, and other targets cannot supply their own. Finding and reading scenario files should go through the platform layer that already handles sound, keys and windows.

Today LoadScenario joins ProgramDirectory() with "\\Data\\" and the file name, then calls ReadWholeFile. When a scenario exceeds the slot store, Store builds its error text with LocateFile. Both calls bind the script code to the file helpers. Meanwhile the platform object returned by System() already fronts audio and message boxes, so file access belongs there too. I'm giving SdlPlatform and TestPlatform FindFile, ReadFile, LoadPicture, ProgramFolder and TrimMemory. For now each forwards to the existing helpers. The test platform reports "." as its program folder and does nothing on trim.

In the loader I will build the path with AssetPath("Data", fileName) rather than concatenating strings. I will read through System().ReadFile and report through System().FindFile, so the Files.h include goes and Platform.h comes in. One consequence is that SetProgramDirectory must now run after the platform is constructed, because the folder comes from the platform. Main has to be reordered for that. A test should check three things: scenario reads pass through the test platform, AssetPath produces the same location as before, and the subscript error on the 501st line still names the file.